The SWF tag test files each carry their own copy of the same small helpers. These are the byte vector alias, string-to-bytes, vector concatenation, writing a tag's full record, reading a body from a stream that has foreign bytes after it, and rendering or round-tripping a tag's XML. The copies have already drifted: they differ in the trailing filler length, in whether the read check requires landing at the body's end or only not overrunning it, and in whether XML settings can be passed. The test files should share one common set of these helpers, so that every tag test checks body reading the same way and a fix lands everywhere at once.

In this file the anonymous namespace defines its own Bytes, ToBytes, operator+ and WriteRecord. It also has a BodyStream struct, which puts the body in a TMemoryStream followed by twenty 0xEE bytes and exposes a TBitsEngine. Built on that are ReadBody, which sets BodySize, reads and then only checks EXPECT_LE against the body size, plus XMLOf and XMLRoundTrip with default settings. The font/text tests have near-identical inline versions. Those differ in three ways: they use sixteen filler bytes, their ReadBody uses EXPECT_EQ, and their XMLOf and XMLRoundTrip take optional settings. Another test file calls its struct DataStream, and yet another checks with only four filler bytes.

I am moving all of this into one shared test support header under a swftest namespace. Here I include it and replace the local block with a using-directive. I keep the names the rows and tests already call (WriteRecord, ReadBody, XMLOf, XMLRoundTrip, ToBytes, operator+, and BodyStream via ReadBody), so the test bodies stay unchanged. The alternative is a shared base fixture class. That would force every parameterised row table to change, while plain free functions drop straight in. The font/text file keeps its own namespace and pulls in names one by one with using-declarations. The shape test file switches from DataStream to BodyStream.

The main thing to watch is the semantics the shared ReadBody settles on. If it requires the stream to end exactly at the body's end, readers in this file that were only held to "not past the body" may now fail. If it only requires not overrunning, the font tests lose strictness. The font/text file still has a local comment about reading the body and ending at its end, so it probably keeps its own stricter reader. I still need to check which check the shared ReadBody uses, and run this file's rows against it. Defaulted settings parameters on XMLOf and XMLRoundTrip must keep the one-argument calls here compiling. I also need to confirm that operator+ is found for Bytes through the using-directive.

No new test is needed. The existing row tests should still pass unchanged, and that pins down the refactor. Any row that now fails on the read-position check points to a reader that stops short of its body.